The benchmark summary compares each procedure call against its bare SELECT using wall-clock time alone. On a shared or busy machine that ratio swings from run to run, which makes the "at most 2" goal hard to judge. I want the summary to report both CPU time and wall time for the call and for the bare query, with a ratio for each. CPU time should be the figure we judge by. For ZK_FpSelBillMX I also want a timing of the call without the output packet, so we can see how much of the overhead comes from building the packet.

Right now the reporter overrides ReportRuns. For every iteration run it stores GetAdjustedRealTime in a map from benchmark name to a single double. Finalize then looks up the _Bare and _Call entries for BM_GetBillImageData and BM_SelBillMX, checks that bare is greater than zero, and prints call, bare and their ratio against the goal of at most 2. Because wall time includes scheduling noise from anything else running on the box, the ratio is not a stable measure.

The smallest fix is to keep the same map but store both times per name: a pair of wall and CPU, taken from GetAdjustedRealTime and GetAdjustedCPUTime. Finalize then prints CPU first, since it is fairer on a shared machine, with wall in parentheses, and gives a ratio for each. I could have registered a second reporter or used the library's own aggregate output, but the reporter already does this bookkeeping, so widening the value type is the least disruptive option. The guard has to cover both denominators, so it requires bare.first and bare.second both to be greater than zero. Lookups use operator[], so a missing bare name default-constructs a pair of zeros and that benchmark's line is skipped rather than dividing by zero. That is also what happens when a filter excludes the bare run.

For the packet cost I am adding BM_SelBillMX_Rows. It calls g_db->Call for ZK_FpSelBillMX with just @brec, @begindate and @enddate, passing 0, kMonthBegin and kMonthEnd. It is registered between Bare and Call so the table reads bare, rows, full call. I think, though I still need to check, that this Call overload returns typed rows without producing the output packet. The output packet is now built through TParams and PackageParams instead of a hand-assembled variant array, so measuring that step is exactly the point. The Rows benchmark gets no line in Finalize, because the summary loop only pairs _Bare with _Call. Its number appears only in the console table.

There is nothing to unit-test in the benchmark itself beyond the benchmark building and running. The correctness of the parameter packet is covered separately by the host packet test that unpacks the output into a parameter list and checks names, values and ptInputOutput.